When a service answer writes an integer field in float form, such as "100.0" or "1e3", the JSON lexer gives only a double. Callers cannot tell whether the written text was exactly a whole number. "100.5", a value too large for 64 bits, or a long integer that the double rounds all look usable once converted. For fields such as bet amounts, payouts and balances, such a number must be either exactly right or refused. It must never be rounded without notice. Lexed numbers should report whether the written value is a whole number that the double holds exactly.

Today `scan_number` keeps the significant digits, a decimal `scale`, and whether any dropped digit was nonzero. It builds a text from these and converts that to `out.d`. On the float path nothing records whether the written value was whole, and the digits are discarded once the double exists. The `-0` case returns early as a Float with `-0.0`. Any later check done on the double alone cannot be trusted: past 2^53 the double is no longer the written integer, and a fraction hidden in dropped digits is gone.

I want to decide wholeness from the written digits, in a small helper in an anonymous namespace. Empty digits mean zero, so the answer is 0. A nonzero dropped digit means not whole. Otherwise I strip trailing zeros into the scale. A negative scale means a fraction. A scale above 19 cannot fit in 64 bits. I then accumulate the value with overflow checks on every multiply and add. The helper must run before `scale` is reset to 0 for the empty-digits text, and `<optional>` has to be included. After conversion, `out.whole` holds only if the written magnitude exists, |d| is below 2^64 (checked first, so the cast to uint64_t is defined), and the cast equals that magnitude. This means the double carries the value exactly. The `-0` path sets `whole` to true as well.

The lexed number type probably needs a `whole` member with a false default, and the integer-path results need a look so the flag is meaningful there too. The field readers probably consume it to refuse unreadable numbers. Tests should pin down these cases:
- "1e3", "100.0", "0.0e5" and "-0" are whole.
- "1.5" and "1e-1" are not.
- "1e20" is not, and neither is a value whose double reaches 2^64.
- An odd integer past 2^53 written with ".0" is not, because the double rounds it.
- A long mantissa whose dropped digits include a nonzero digit is not.